The server-check result in the configuration window is a bare int compared against magic numbers (1 and 3). It should use the tray's named server states so the meaning is clear and the compiler catches mismatches. Connection status and window-title behaviour must stay exactly the same.

Today RefreshAll asks the tray for CheckServer on the service IP and stores an int, defaulting to 3 when there is no tray. It then sets fConnected by comparing against 1. Those literals only make sense if you know the tray's anonymous enum, where csConnected is 1 and csNotConnected is 3. Nothing ties them together, so a renumbering would silently break this check. I am giving the tray's server-state enum a name, TServerState, with int as its underlying type and the values kept. CheckServer, State() and fState then return or hold that type. Here the local becomes TfrmSysTray::TServerState, with the named csNotConnected fallback and a comparison to csConnected.

I am naming the existing enum rather than switching to an enum class. That keeps implicit int conversion for any other callers that still treat the state as an int, although those call sites still need a look. The values stay 1, 2 and 3, so behaviour does not change. A test should pin down three cases: a null tray gives "not connected", a connected result sets fConnected, and the out-of-date state does not.